The protocol panel currently answers the results grid's per-cell questions itself. It supplies cell alignment and which column gets a drop-down, the country-code pick list, storing a picked code, and whether a click may select a cell, by plugging handlers into the grid's callback slots. That mixes table behaviour into the panel, and the country codes live in the panel rather than with the table that uses them. The protocol table should carry its own cell behaviour and country-code list. The panel should only configure it and pass on its messages, and what users see must stay the same.

Today `ProtocolPanel` creates a plain `SortGrid` and wires four lambdas into `OnGetCellFormat`, `OnGetComboBox`, `OnSetComboBox` and `OnSelectCell`. These forward to `answerCellFormat`, `countryCodeChoices`, `countryCodeChosen` and `answerCellSelection`. The panel also keeps `m_countryCodes` and hooks `showMessage` to `report`. The logic in those handlers is entirely about the table. The country column gets a combobox and left alignment, the status column is centred, and row 0 is left-justified outside the status column. The pick list is offered only while `goEditing` is set, unsorted. A choice is written back with `setCells` only for the country column. Clicks in the first two columns have their own selection rule. None of this needs the panel. `SortGrid` is also dropping its `std::function` event slots in favour of overridable answers that return `CellFormat` and `ComboChoices` and a `messageRaised` signal. Because of that, the natural home is a protocol-specific subclass that overrides those answers.

So I'll make `grid` a `ProtocolGrid`. I'll delegate `countryCodes()` and `setCountryCodes()` to it, drop `m_countryCodes` and the four public handler methods, and connect `messageRaised` to `report`. The header then includes the protocol grid header instead of `CellFormat.h` and `GridTypes.h`, and the forward declarations of `SortGrid` and `GridBase` go away. The pick-list answer must still return nothing when editing is off. The old out-parameter style left the caller's list untouched in that case. Now the returned `items` should simply be empty. Setting a choice must still ignore columns other than the country column. The click-selection rule for columns below 2 needs to move over unchanged, so I'll check it carefully.

The tests that go through `panel()` and `grid()` need `grid()` to return `ProtocolGrid&`. The format test should read alignment, `comboBox`, `checkBox` and `ellipsis` from the returned `CellFormat`. The pick-list test should pin several things. There are no items without `goEditing`. With editing on, the items equal `panel().countryCodes()` (three entries) and `sorted` is false.